The designer can only edit forms. Opening a file whose root is a data module fails, saying it holds something other than a form, and there is no way to start a new data module. Users who keep their datasets, connections and other non-visual components on a data module cannot design it. The designer should open, create and edit data modules. They should appear as a plain area sized by the module, with the component icons on it. Trying to place a visual control on a data module should show an error message rather than fail silently or break the document.

The surface treats the document's root as a TForm everywhere. sizeHint and RectOf take the root's client width and height. RenderForm asks the root to PaintClient into a bitmap. ComponentAt and paintEvent hold the root as a const TForm&. Once the document's root becomes a plain TComponent that can be either a form or a data module, none of this compiles. A data module also has no client area to paint, so the form-specific calls cannot stay.

The document side now exposes Root() as a TComponent, a Form() accessor that returns nullptr for a data module, and DesignWidth/DesignHeight for the designed area. On the surface I switch the size hint and the root's rectangle to those two values. ComponentAt and paintEvent only enumerate components through GetComponentCount and GetComponent, so they can take a const TComponent& unchanged. For rendering, I paint through the form when Form() returns one. Otherwise I produce a white RGB32 image the size of the module, and the icons are drawn over it as usual. I clamp each dimension to at least 1 with std::max, which needs <algorithm>, because a zero-sized QImage is null and drawing it would be pointless. I also don't want to trust that a module's width or height is never zero. I could have cast the root to TDataModule here, but DesignWidth already does that, and keeping the surface ignorant of TDataModule is simpler.

Drop now raises EInvalidOperation when a control class is dropped on a data module. The surface calls Drop straight from mousePressEvent inside a Qt event handler, and an exception escaping there would take the application down. So I catch std::exception around the call and hand e.what() to an OnError callback, which the main window forwards to its own OnError. The palette's pending class is cleared before the call, so a failed drop doesn't stay armed. OnDropped still fires afterwards so the palette can reset its state either way.

Tests should cover these cases: a new data module renders as a white image of DesignWidth by DesignHeight, and the root's RectOf matches that size; dropping a control onto a data module reports through OnError and adds no component, while a non-visual component drops fine; and a form still renders and sizes exactly as before.